Building holds on to the table the compiler uses to spot duplicate pairs, even though building never needs it, so peak memory is higher than necessary on large inputs. Let that memory go during a build. The compiler must stay fully usable afterwards: pairs added after a build must still be recognised as duplicates of earlier ones, and building a second time must give exactly the network for all distinct pairs added so far.

Today `distinct_pairs_` is filled by `add_pair` and lives as long as the compiler, including through `build`, which only reads the stored pairs through `build_tree`. I want `build` to swap it for an empty `IdTable` before ranking labels and building the tree. Rebuilding it at the end of `build` would give back the memory only for the length of the build and then pay for a rebuild nobody may need. So I only set a released flag and rebuild lazily at the top of the next `add_pair`. That happens after the "input too large" check, so a refused pair does not trigger the rebuild. The rebuild sizes the table from `pair_count()` and reinserts every stored pair by `hash_words(labels_of(p), length_of(p))`. Its equality callback simply returns false, since the stored pairs are already distinct and each one only needs its own slot. After that, the normal `find_or_add` on the new path dedups against the old pairs as before.

A second build also reuses the scratch state in `build_tree`. Most of it is reset there with `resize` and `assign`, but `order_arcs_` is not, and it probably carries a count over from the previous build. I reset it to zero alongside the rest. The test should build once, then add text with one pair repeated and one new, and build again. It should check that exactly one duplicate is counted and that the second network holds exactly the three distinct pairs.